When rectify or register is asked to produce an area that no output can hold, it refuses with "The rectified area (W x H pixels) cannot be written." and gives no reason. That covers an area that collapses to nothing and one whose sides exceed five digits. The refusal should stay as it is, with the same text and nothing written, rectified or registered. Beneath it, the user should get a detail that says which limit was hit. Register should behave exactly like rectify, so users can tell a bad fit from an oversized result.

Today the one test of this refusal covers only rectify, and only the case where every GCP maps left of and above the master. That gives an empty rectangle at 0, 0 and the message "The rectified area (0 x 0 pixels) cannot be written.". It checks the last text, that nothing was blanked, and that no progress was created. It never looks at a detail line. It never tries a too-large area. It never tries RunRegister, which probably goes through the same check but could fail the bounds only after touching something.

I want a detail under the unchanged headline for each cause. For an empty or sub-pixel result, the detail should say the fit maps the image onto less than one pixel across, because its corners fall together or land left of or above the master's first column and line. For an oversized result, it should say a side may have at most 99999 pixels because rows and columns are kept in five digits. The other refusals in this round mostly follow this pattern, where the old text stays and the reason sits in the detail; the export from a cut-short .mrz instead now shows "Unable to Write to Disk" in place of "Could not open file for reading". Keeping the headline avoids changing what users and other tests already match on. The check probably has to run in a shared place before either command writes, rectifies or registers anything, so register refuses just as early as rectify.

The test becomes a table of the two cases: shift -1000 at scale 1, and shift 0 at scale 3000, which gives 120000 x 90000. Each case runs once with register off and once with it on. It clears the GCP list and the messages each time. It asserts that exactly one text was shown, that the detail matches, that nothing was blanked or registered, and that no progress exists.